When a form is opened from a question, the empty boxes start in a unit taken only from the values the question reader actually placed. If the question writes its temperatures as "°C" four times but the reader places none of them, an empty temperature box falls back to the worked example's unit, for example K. An empty length box next to "3 mm" that was not placed ends up in some other unit. What the user then types is read in a unit the question never used. Empty boxes should start in the unit the question plainly writes for that kind, whether or not its values were placed.

Today question_unit_for receives a single list, question_units. The caller builds it from the reading's inputs, so it holds only the units of values the reader placed. The function returns the first of these whose dimension matches the field's kind. Failing that, for a field of one base dimension, it returns the coherent SI unit shared by the placed compound units. Otherwise it returns the example unit. Units written in the question whose values were never placed don't count at all. That is the cause: "four temperatures in °C, none placed" gives K.

I want a second input: every unit the question writes after a number. I'll add units_written(question). It tokenizes the question, reads written numbers, drops unclear ones, and reads the units after numbers. Two cases need care. A number right after "^" is a power inside a unit such as "m^2", not a value, so I skip it. A unit whose text continues into "/" (the "W" of "25 W/(m^2 K)") is only part of a longer unit, so I skip that too rather than report a bare W.

The new rule comes first and has a guard. If every written unit of the field's dimension is one unit (same scale and offset, so "degC" and "°C" agree), I return the first spelling. If they disagree, as with "°C" and "K", I don't guess from written units. I fall back to the old placed-unit logic: first placed unit of the dimension, then the coherent base unit. A simpler rule of "first written unit of the dimension" would let an unplaced "mm" win over a placed "m" for the same field. Deferring to placed units when the written ones conflict avoids that.

Other changes follow. AskReading gets a written_units vector, which ask() fills after interpret_ask. The caller renames question_units to placed_units and passes both lists. The header comment has to spell out the four-step order. Tests should cover:
- four unplaced "°C" values giving °C
- an unplaced "mm" beside a placed "m/s" giving mm
- "degC" beside "°C" giving degC
- two conflicting units with none placed giving the example unit
- two conflicting units with one placed giving the placed one

The existing cases should keep their results when both lists are the same.